When a document-code draw fails because the sweep of leftover document rows cannot run (for example, another seat holds the order-lines table locked past the lock wait), the draw returns no code. The caller then finds no pending error explaining why. The failure reason should survive so callers can report it, and a later draw should still succeed once the lock is gone.

In drawDocumentCode, the first time through the loop the code sweeps leftovers with removeLeftoverDocumentRows. If that fails, it calls hold.release() and returns nullopt. Releasing the office lock clears the pending error. So the engine error set by the failed sweep, such as a lock-timeout, is gone by the time the caller looks. The caller sees a bare failure with no number or text.

The fix is to copy PendingError::get() into an EngineError before release and set it again afterwards. That needs the engineerror header. I could stop release from clearing the error, but other callers probably count on that clearing, so I keep the change local to this failure path.

The test lets the second seat take an ACCESS EXCLUSIVE lock on BestelRegels and gives the first seat a short lock_timeout. It checks that the draw fails and leaves an error with a nonzero number and non-empty text. Then it rolls back the second seat, raises the timeout, and checks that a new draw with the same OfficeLock succeeds. This shows the released hold is reusable.